The StartLockAndStop daemon test fails when the build tree sits in a directory that the unprivileged user (uid 65534) cannot traverse. The helper child needs to still take its read lock on the lock file. That way the test works no matter where the tree is checked out.

Right now the forked child drops to gid and uid 65534 first. Only after that does it call open on the lock path inside the fcntl call. The file itself is 0644 and owned by 65534, but the path runs through the build tree. If any parent directory denies that user search permission, open returns -1. fcntl then fails with a bad descriptor, the child hits _exit(1), and the test never gets the lock it expects.

The fix is to open the file while the child is still privileged and then drop ids. The open descriptor and its F_RDLCK work after setuid, because the lock is tied to the open file, not to the current credentials. I prefer this over moving the lock file to a world-reachable temp dir, since the test probably depends on its location. Loosening directory modes would touch the user's tree. If the early open still fails, fd is -1 and fcntl fails, so the child exits 1 as before. The test should still show that the daemon sees the lock held by a non-dumpable "AccessBroker" process.